The video driver reads Width, Height, BaseHeight and LimitFPS with a bare atoi/atof and then casts to short or float. Nothing is checked and nothing is reported. A width of 65600 quietly becomes a 64-pixel window, and a height of 1e308 becomes 1. These settings should be checked against the same allowed ranges that the rest of the engine and the data checker use. A bad value should be reported in one line that names the configuration and the key, and it should then fall back to its usual default.

Right now read_video_settings turns each numeric string into an int with std::atoi, or a double with std::atof, and casts that to short or float. Any value too large for a short wraps around. A string that is not a number becomes 0. Nothing is printed. BaseHeight has a guard in read_settings for values of 0 or less, but Width, Height and LimitFPS have none. The real problem is that the range check is missing. The fix is to send every numeric key through the shared limits table, using tarnvale::read_number and find_number_limit. That function reports the bad value, replaces it with the fallback, and keeps the driver in step with the data checker. I don't want to write local bounds here, because the table is meant to be the single source.

One detail makes this awkward. The driver reads with a caller-supplied prefix (for example "Video->"), but the table has keys like "Video->Width". So I look up the limit under "Video->" + key whatever the prefix is, read the value under prefix + key, and say so in a comment. The report has to name where the value came from, and the driver only knows its configuration name. For that, read_video_settings gets a config_name parameter, and StoredVideo::read_settings passes config_name_ to it. Every caller has to change with it, including the tests. LimitFPS 0 still has to mean "off", which relies on the table entry allowing zero. Each find_number_limit result is dereferenced, so each of these keys has to exist in the table. I still need to check that all four do.

The test should feed in 65600, 1e308, -5 and 0.000001. It should expect the results 800, 600, 600 and 0, and it should capture stderr and check for each message, including the configuration name and the range text. The existing defaults test must keep passing with the new argument.